Twip sizes are turned into pixels using only the screen's vertical DPI, even for left edges and widths. On a screen whose horizontal and vertical logical DPI differ, every window comes out stretched or squeezed sideways. Horizontal measures should follow the horizontal DPI and vertical ones the vertical DPI, and all twip conversions should go through one place.

Each window also places its controls one by one. A window should be able to declare all its controls, including boxes, check boxes and scroll bars as well as buttons, in a single table.

The window type has to come at other sizes and in bold, because the About labels need that. "Microsoft Sans Serif" should also be tried when "MS Sans Serif" is absent.

Right now twipsToPixels takes a single int and scales it by logicalDpiY, falling back to 96 when there is no widget, then rounds it. twipsRect calls it four times, so left and width get the vertical factor just as top and height do. fixClientArea and Form3 size their client areas the same way. This works on ordinary screens, where both DPIs match. On a screen where they differ, every horizontal measure is wrong. The cause is that the conversion has no notion of an axis.

I'll make the base conversion take an x and a y and return an unrounded QPointF. x uses logicalDpiX, y uses logicalDpiY, and both keep the 96 fallback. A rounded size helper sits on top of it, and twipsRect builds its corner and its size from that helper, so there is one path from twips to pixels. An alternative would be an int function with an axis flag. I don't want that, because callers almost always convert pairs, and a pair-shaped function makes it hard to pass the wrong axis. Keeping the point unrounded leaves fractional values for any caller that paints rather than lays out. Rounding still happens per component with std::lround, so a rect's pixel width doesn't drift from what it had before. Only the DPI factor changes.

makeButton only handles buttons, and placeControl only sets geometry and a tool tip on any other widget made by hand. Form2 still places its line edits and its scroll bar by hand, and Form3 keeps its own ButtonRow array. I'm replacing both with a shared control table, kept in its own header. Each row holds a name, a Place, a caption and an optional tool tip, and a templated make creates a widget of any type from its row. Once that exists, the two helpers here have no users, so they go away along with the QPushButton include and forward declaration. The comment on Place changes to say it is a position on the client area in twips. One behaviour needs a check: placeControl used to measure with the window's DPI, and makeButton passed parent->window(). The table should do the same, or measure with a widget on the same screen. Any other caller of placeControl or makeButton still needs a look before the helpers are deleted.

For type, applyWindowLook currently builds an 8.25 pt font inline. I'll move that into a uiFont function that takes a point size defaulting to 8.25 and a bold flag defaulting to false. applyWindowLook then calls it with the defaults, so its behaviour is unchanged, and the About labels can request larger or bold type in the same families. I'm also adding "Microsoft Sans Serif" right after "MS Sans Serif" in the wanted list, because some systems only carry the newer name. The rule of naming only installed faces stays as it is.

Edge cases: with a null widget both axes fall back to 96 dpi. Negative or zero twips just scale and round like any other value. Because the corner and the size are rounded separately, the right edge is round(left) plus round(width), which matches today's result.

Tests should pin down that 15 twips come out as one pixel at 96 dpi on each axis, and that twipsRect with no widget gives the expected rect. Ideally there is also a case with unequal horizontal and vertical DPI showing that x and width use the horizontal factor. For type, uiFont() should give 8.25 pt and not bold, and uiFont(size, true) should give bold at that size. The table-built forms should keep their object names and tool tips, since tests and screen readers find controls by them.